The piano roll is currently view-only. A user can look at the notes, click the ruler, follow playback, and save. Nothing they do with the notes in the roll ever changes the score text. We want edits made in the roll to be written back into the source text as one undoable step, after which the roll redraws straight away. If an edit cannot be applied, for example because the text has changed since the last compile, the text must stay as it is and the status bar must say why. The roll's snap grid should also persist between sessions the way zoom already does.

RollLink connects the PianoRoll dock to the main window. Today it forwards ruler clicks and save requests, follows the player timer, and stores zoom and placement in the additional settings. When compilation finishes it keeps the new source map only as `pending_`/`pendingShared_`, for rebuilding the roll once the dock is visible. No reference survives for the map the roll is actually showing. To turn a gesture into a text edit I need to resolve what the user touched against exactly that map, so I will add `shown_` and `shownShared_`. Both `compiled` overloads set them the same way they set the pending map. The raw-pointer overload resets the shared pointer so it does not keep an older map alive.

The roll will emit a batch of gestures through `gesturesMade`. Translating those gestures into source edits belongs with the roll logic, in `editForGestures`, not in this glue class. What RollLink has to do is assemble the text as the compiler sees it. That means every block of the QTextDocument, converted with `compileBytes` using the document's encoding. I think converting is correct here: the source map positions are probably byte columns in compiler terms and not Qt character indices, so feeding it the raw QString text would shift columns as soon as a line contains non-ASCII text. For the same reason each edit is mapped back through `document.characterColumn` for its start and its end before the cursor is placed.

The edits are applied in reverse order inside a single `beginEditBlock`/`endEditBlock`. Going backwards means an earlier edit on a line cannot move the columns of a later one, as long as the edit list is sorted by position. That ordering is something I need to confirm in `editForGestures`. The edit block makes a single undo revert the whole gesture batch. Inserted text is converted with `fromLatin1` because commands are plain ASCII. After that I call `checkAsYouType().checkNow()` rather than waiting for the timer, so the roll redraws without delay.

Two refusals are possible. If `textMatches_` is false, meaning the user typed since the last compile, or nothing has been shown yet, the map cannot be trusted, so I show the TextChanged refusal text. If `editForGestures` returns a failure, I show its message. In both cases the text is left untouched, and the message goes to the main window's status bar with a timeout of `STATUS_NOTICE_MS`. An empty edit list just returns, which avoids an empty undo step.

Persisting the grid is straightforward. `restore` applies `kept.grid` right after zoom, and `store` reads `roll_->grid()`. A grid change arrives through `gridChanged` and restarts `storeTimer_`, matching how other roll state is saved. RollSettings also needs a `grid` field, with load and save code in the settings class. Those live in other files.

Tests should cover the following. A gesture over a line with multibyte characters lands at the correct character positions. Several edits on one line all apply correctly. A single undo restores the original text. Gestures made after typing and before recompiling change nothing and produce a status message. The grid value survives a store/restore round trip.